Two start-up tests prove less than their names promise. The one about closing during an upload never runs an upload: it sets the upload-idle flag to zero by hand and closes the window. The screenshot test only checks that a picture file can be saved, so a terminal that shows nothing would still pass. I want the close-during-upload question checked during a real block transfer, for both No and Yes. I also want the terminal test to prove that the operator's typing reaches the unit, that the echo appears, and that the chosen background is drawn.

StartTest has a test named ClosingDuringAnUploadAsksAndNoKeepsTheProgram. It sets MainUnit::UploadIdle() to 0 by hand, answers No, closes the form, and then answers Yes through ExitMenuClick. It checks the wording of the box, its caption, its buttons and its owner. But nothing is being sent when the box opens. It cannot show that the question comes up while blocks are still going out, that No lets the transfer finish, or that Yes ends the program during a transfer. That test belongs with the upload tests, which have a linked unit, a script runner and the progress bar. So I take it out of the start-up file and write a real transfer test there.

In the upload suite, I link a unit in loader mode, write a 10000-byte file and run a load script. When the progress bar reaches 1, I queue a close through the event loop, the way a click on the close box would arrive. TestResponder's whileOpen hook records how far the bar had got when the box opened. It also checks that the progress form is visible and that UploadIdle is 0 at that moment. I keep the same text, caption, buttons and owner checks. For No, the unit must receive the whole file, the form must stay up, and the status must read success. For Yes, endRequests must be {0} and the form must be hidden. The recorded bar value must be at least 1 and below 5, so the question really came mid-transfer.

I loop over No and Yes in one test, which means calling linked() twice. The old unit's end hands its COM port back as absent. If the new unit on COM1 is created before the old one is released, the old one's teardown would probably mark the new port absent. So linked() must reset the previous unit first. destroyForms() runs at the end of each pass.

The screenshot test currently writes a banner with WriteString and only asserts that the PNG was saved. I turn it into a test of what the operator sees. With an echoing unit on COM1, I check that ComNumberLabel reads "1". Then I trigger Clear1 and BackBlueMenu, type "ver" with QTest::keyClicks into AdTerminal1, and pump until the terminal's first line is "ver". The unit must have received "ver" as its last three bytes. That shows the keys went out and the echo came back, not that the terminal only drew the keys locally.

To check the drawing, I repaint and grab the terminal widget. Then I count pixels in one text row that differ from clBlue, using fontMetrics().height() as the row height. The offset of 2 is probably the widget's margin. Row 0 must have ink, because the echo is there. The last row, rows() - 1, must have none, which confirms that Clear worked and the background fills the area. The bottom-right pixel must be clBlue. Comparing against clBlue needs Colors.h, and the grab needs QImage.

The picture is still saved into SCREENSHOT_DIR for a person to look at. I no longer assert on the save, though. The file is a by-product for review, and a failed write says nothing about the loader. The real checks are the echo and the pixel counts.